If an object's update ends the game partway through a frame's object pass, the field scene gets torn down and replaced right away, while the rest of that step still runs against it. That is a use-after-free waiting to crash. The game should still end and move to the linked end screen, but only at the next frame, so the rest of the current step finishes on a live field.

Today endGame on VqPScreenScene probably swaps the running scene at once, through the director, to whatever screen the end link names. If that happens inside the world layer's object pass, the field, its world layer and the remaining children can be released while the step is still walking them. The later objects in the same pass, and any post-pass work such as freeing finished objects, then touch freed memory. That fits how this fixture already treats finishing objects: they are freed after the step, not in the middle of it. I would rather have endGame record the request and have the director apply the scene change at the next frame than add "is the field still alive" checks all through the step. The checks would be fragile and easy to miss in new code. I still need to look at how the director replaces scenes and whether a repeated endGame call should be a no-op.

The test adds an end link from "Hud" to "EndWorld", then an object whose update calls endGame exactly once, followed by three more scripted objects, so the pass keeps going after the call. After one frame, the callback must have run. After one more frame, the running scene's child with tag 0 must be a VqPScreenScene whose model key is "EndWorld". Two further frames check that nothing crashes afterwards, and running under ASan catches any stale access.